When a workout ends with no push-ups counted, music the app started itself keeps playing after the screen unwinds to the start. The app should stop only its own music in that case. Music another app was already playing should continue, so the user's own listening is left alone.

Right now, in the no-push-ups branch, `endWorkout` calls `context.endWorkout(now)` and unwinds to the start. There is only a placeholder comment where stopping music should go. The model has no handle on the workout's music. The music coordinator lives with the view controller, which is now gaining a music strip and a `makeMusicCoordinator` factory. So I give the model a shared, optional handle to something implementing `MusicCoordinating`, with a setter and a getter. The screen probably injects its coordinator once it creates one. Using the narrow interface rather than the concrete coordinator keeps the model testable with a fake.

The stop has to be conditional. I skip it when no music is set. I also skip it when other audio was already playing at the start, because the user brought that music. And I skip it when the current service isn't authorized. The existing order stays: unwind, then restore brightness.

Tests should pin down these cases: a fake that reports no prior audio and authorization gets stopped; one with prior audio is left alone; one without authorization is left alone; no music set doesn't crash. I still need to check whether the summary branch should handle music too.